Parents have no way into the program's settings from the main window. There is no small, out-of-the-way "家长" button that a parent can find and a child is unlikely to press. The window description also cannot give a control a name for screen readers. Parents need a quiet corner entry, and every control should be able to carry an accessible name.

At present the window description header can only describe the existing kinds of control: picture buttons, the web view, the flash view and the roll-up menu. Events run only up to LessonMenuItemClicked, and a ControlDescription carries a caption, a picture and two events but no accessible name. So a parents' button cannot be declared in a window's control table. Nothing gives screen readers a name for a control either, and that matters most for picture buttons, which have no text of their own. I am adding a CornerButton control type, a ParentCornerClicked event and an accessibleName field.

I want a separate control type, not a reused PictureButton. It is a plain text button, and it has to stay in the parent's bottom right corner as the parent resizes. That corner handling belongs in the control itself, not in fixed geometry. The field defaults to nullptr, so existing descriptions are unaffected. Control creation needs to apply the accessible name and build the new type. Program needs to route the new event even while other events are ignored. A test should check that a click on the corner button raises ParentCornerClicked and that the accessible name is set.